Tessellon forgets everything the user set each time it starts again. Choices made in the last session come back as the start-up values. The app should remember the user's last settings between runs and keep them where the desktop normally keeps such data, so people don't have to redo their setup every time.

Today main calls CreateApplicationObjects, shows guiMain and runs the event loop. Nothing ever hands the hub a place to persist settings, so every launch begins from the start-up values. The hub is gaining UseSettingsStore. It takes a QSettings, reads from it at once and writes to it on every change. With no store, which is the default and what tests use, it remembers nothing. That default is the reason the store is supplied from main and not created inside the hub: tests stay free of on-disk state. I'll give it a QSettings in UserScope with organisation and application both "Tessellon", so it lands in the desktop's usual per-user store.

The order matters. The store must be handed over after CreateApplicationObjects has made hubMain and before guiMain->show(). That way the window first appears with the restored values and not the defaults followed by a visible jump. I need to include QSettings here, and app/hub_main.h, which probably declares hubMain. A test should pin down that a store given to the hub restores saved values and that having no store persists nothing.